Several source files each keep their own private copy of the helper that picks the application's title for message boxes. The rule is the display name, falling back to the application name. One place uses the display name alone, so its titles can come out blank. All message titles should follow one shared rule.

In this file, applicationTitle() is a local helper. It returns QGuiApplication::applicationDisplayName(), or QCoreApplication::applicationName() when the display name is empty. The same few lines appear in the svg panel, the user dialogs and the OPC application. The design library's showError goes further astray: it passes applicationDisplayName() directly, with no fallback, so its message box can show an empty caption. I want a single definition in classlib's Application.h. Each file with its own copy then pulls it in with a using declaration, so existing call sites compile unchanged.

A using declaration is cheaper than rewriting every call to classlib::applicationTitle(), and the unqualified calls in this file keep working. I still need to check that the shared function keeps exactly the same fallback, because an empty display name is the edge case that matters. A test should set an empty display name and a non-empty application name and confirm the title is the application name. It should also check that a set display name wins.